Today the ledger of what was sent to a station is kept under the port used to reach it. When the same station is reached through a different port, whether another adapter, another device path or a renamed COM port, its history splits, and --if-changed cannot see earlier downloads or firmware. Users need to name the station with a --station NAME option or the TARNWICKET_STATION environment variable so that its ledger follows the name, whatever port is used. Bad names (empty, too long, or containing unprintable characters) should be refused clearly before anything runs, because the name appears in messages and in a file name.

The entry point works in two steps. `handle_arguments` fills in the flags and returns a status when the run should end early. `main` then prepares input waits, installs interrupt handlers and builds the static `program`. Nothing tells `program` which station it is talking to, so the ledger code keys everything by the port: the download path reads and writes under `prog.device.name()`, and firmware passes `port.written`. I am reworking that side elsewhere so it asks for a ledger key. When a station name is set, the key is the name; otherwise it is what the port reaches. This file only has to supply `prog.station_name`.

I am adding `--station NAME` as an option beside `--json FILE` and following that option's pattern. If it is the last argument, it gets "option requires an argument". The name is checked with `station_name_fault` as soon as it is read, inside `handle_arguments`. That function is built so the command line is fully checked before anything reaches standard output, and doing the check there keeps that promise. Checking later in `main` would also work, but it would split the option's handling across two places. `--help` and `--version` already refuse other options, so a `station != nullptr` test joins that condition. Otherwise `--station x --help` would quietly drop the name.

The environment variable is read in `main`, after the arguments, with `std::getenv`, so `<cstdlib>` is needed. When both are given, the option wins, and the variable is then not checked at all. The tests rely on that: a bad TARNWICKET_STATION alongside `--station mast` still runs. A variable that is set but empty counts as unset, which is the usual shell behaviour after `export X=`. An empty `--station ""` is different: the user typed it on purpose, so it is refused as "it is empty". A non-empty environment value goes through the same check as the option.

Both sources share one refusal helper. The message is `invalid station name "<name>"<where>: <fault>`, followed by the usual try-help line, with exit status 2 like the other argument errors. For the option the `where` part is empty; for the environment it is " in TARNWICKET_STATION", so the user knows which source to fix. The name is printed through `shown_text`. The tests expect the escape character to appear as `\x1b` while a tab stays a raw tab, so I need to confirm that `shown_text` really does this. The fault text comes from `station_name_fault`: empty, longer than the limit (the test pins 64), or any byte outside space to tilde.

Beyond the code, the usage text needs `--station NAME` in the synopsis, which no longer fits on one line and wraps before `[-c COMMAND]...`. It also needs a line describing the option that mentions the variable. The header `console/station_command.h` has to declare `station_name_fault`. The man page probably needs the option and the variable added too.

Tests should cover the option's refusals: an empty name, a 65-character name with the exact limit message, an escape sequence printed escaped, and a missing argument. For the environment, a tab in TARNWICKET_STATION should be refused with the "in TARNWICKET_STATION" wording and nothing on standard output. The same bad variable next to a valid `--station mast` should run cleanly, and the `station` command should report that there is no ledger of mast yet.